When a profile is imported with matching by position, each port gets its options, but it keeps whatever COM number it already has. Users want an import to also give each matched port the COM number its entry is keyed by. That way a profile restores the port numbering as well as the options, and a check or dry run reports ports whose numbers are wrong.

Today the header defines two match values, PO_MATCH_NUMBER and PO_MATCH_POSITION, and MatchValid accepts only those two. Matching by number cannot change a number, because every port it finds already carries its entry's number. The need therefore exists only with position matching. I don't want a third exclusive value. I'll make it a bit, PO_MATCH_NUMBERS, OR'd with PO_MATCH_POSITION. With PO_MATCH_NUMBER, or alone, it stays an unknown match. The validation and the new SetMatch both mask it off. On the command line, --numbers without --match position becomes an input error.

The header comment has to pin down the semantics. Numbers are given before options, through PoSetComNumber and never forced. Renumbering goes in an order that passes through a free number where two ports swap. A number that only the COM port database holds is refused for that port, and so is one carried by a present port outside the profile. A failure midway puts back the renumberings already made. The counts change too: `options` counts options only, while `differing` and `refused` also count numbers. A test should cover the swap, both kinds of refusal, the rollback, duplicate or impossible numbers, and rejection of the flag when matching by number.